Every stored entry in a settings store owns its own string. Each write also parses the file's stored lines again. Large files therefore cost more memory and copying than they should. Reading, writing and merging must give the same entries and file text as before, with less duplication.

In this file, decodeEntries binds a const std::string reference to linker.iniMain()->entries().at(i). entriesOf pushes each store.entries().at(i) into a std::vector<std::string>. Both assume the entry list hands out owned strings. With the list reworked to keep entry text in shared storage, at() probably returns a std::string_view. The elsewhere code already treats touch() that way. A reference binding would then fail or quietly make a temporary, and push_back into a vector of strings no longer accepts the view. So in decodeEntries I build an owned std::string from the entry. In entriesOf I use emplace_back so the string is constructed from the view.

I could keep a view in decodeEntries. But then substr yields views into storage that a later gatherTextsWhenWasteful might move. Copying keeps the decoded section and key names exactly as before. Tests should pin that the decoded names and loaded entries match the file before and after writes, including after the text storage is gathered.